When the viewer window is resized or maximised, the map picture is scaled up or down in proportion to the widget that shows it. The border of room around the picture then grows or shrinks with it. Instead, the picture's area should grow or shrink by exactly the pixels the window gains or loses, so the room around it stays the same. The same part of the map should stay centred in what shows it.

Right now PictureArea::Of takes the window size and the shown widget size. It works out the widget's size at the requested window size, assuming the menus and status line take the same room there. It then scales the fitted box by the ratio of the shown size to that size. That is a proportional growth, so any margin around the picture scales too. I want the box to grow by the pixel difference between the window and requested_, turned into twips with toolkit::kTwipsPerPixel. Then `shown` is no longer needed. Each side is clamped to at least one pixel so that a tiny window never gives a zero or negative area. Of still returns the box exactly when the window equals requested_.

The area is no longer centred on half its own size. Because of that, FollowArea needs the real centre of the central widget before and after, in twips. PictureArea also has to remember that centre along with now_. In FollowTheArea I record the new centre even when the area is unchanged. The test's Scale helper has to be rewritten to compute the pixel-based growth of the 7000 by 5250 box.